When the runner reports the message boxes a question script showed, it names only the statement index behind each one. The JSON output and the readable form never say which line of the script file that statement is on. Anyone fixing a script has to count statements by hand to find the fault. Each captured message should carry the script line where its statement starts. A statement that runs over several lines counts as being where it starts. Comments count toward line numbers. When no statement of the list is to blame, the report should give 0, or "no line" in the readable form.

Right now runQuestion fills each CapturedMessage with its text and, when the capture has a matching shown entry, the statement index that was running. The JSON record has a "messages" array of texts and nothing that points into the file. The readable form prints an "error" header followed by the text. The statement list already tracks a line for each entry, so the data exists. It just never reaches the report.

I'll give CapturedMessage a line field that defaults to 0. I'll also add a small lineOf helper that looks the index up in the statement list. It returns 0 when the index is negative or past lastIndex. That bound matters. The index can be -1, when nothing was captured for the message, or it can point beyond the list when a fault is noticed after the last statement ran. In either case there is no honest line to name, and 0 says so. I'd rather keep "messageLines" as a parallel array to "messages" than turn messages into objects. Existing consumers that read "messages" as plain strings keep working, and every record gains the new key even when it is empty. The readable form gets a lineText helper that prints "line 12", or "no line" for 0, after the message's header. The error header then reads "error  line 1".

The cases I need to pin down all come from how lines are counted. A statement split across lines, like msgbox( on one line and y); on the next, must report its starting line. The lines of a multi-line comment before a statement must still advance the count. Messages produced repeatedly inside a while loop must all point at the msgbox's own line. A script with no ";" at all, such as a lone "}", makes a message whose index names no statement of the list, so it must report 0.

The tests follow from that. The full-record JSON expectation needs an empty "messageLines". A table-driven test covers the multi-line, loop, comment and no-statement cases, and also checks that "messageLines" has the same length as "messages". The readable-form test expects "  error  line 1" before the message text. Whoever else consumes runJson probably needs a look for the new key.